On Linux, the launcher binary has no way to run as the clipboard-serving helper process. We want one executable that can be started in a mode that only serves the clipboard, so the clipboard stays available without shipping or locating a separate program.

Right now `run_command_line` walks the arguments from index 1 and handles things like `--help` by printing `usage_text`. Every invocation ends up on the normal launcher path. A helper mode is needed, probably so clipboard contents can be owned by a process that outlives or runs apart from the main one. The simplest design is to re-exec our own binary with `--serve-clipboard`. That mode should return `run_clipboard_helper()` from the clipboard helper header before any other argument is parsed, so launcher options cannot interfere.

I search the whole vector with `std::find` instead of adding a case to the index-1 loop. That way the flag wins no matter where it appears. Because the search includes `args[0]`, a program name equal to the flag would also match, which is harmless. The code that spawns the helper still needs a look, to confirm it passes exactly this flag. A test should check that the flag sends control to the helper even alongside `--help`, and that without it, behaviour stays the same.